Documents repeat the same opening control words at the start of many groups, such as {\b\fs40 …}, and the parser works through every one of them each time. Parsing should get faster by reusing earlier results when a group opens in a state it has met before. The formatting produced must stay exactly the same.

The parser is getting a memo of group prefixes. When a group opens in the text destination, the memo checks whether the same bytes were met before from the same starting GroupState. If so, it takes the resulting state at once and skips those bytes. If not, it records the state-only words that follow. Both the lookup and the recording need to tell whether two GroupState values are equal. Today GroupState, ComplexScript, LogicalIndents and ListRef have no equality, so I add defaulted operator== to each. Defaulted comparison follows every member automatically, including the fields that have no place in ParagraphFormat, such as list, uprResume and unicodeSkip. A hand-written comparison could miss one of them as fields are added. That would make the memo replay a prefix from a state that only looks the same, so I don't write one.

ParagraphFormat, CharacterFormat and the other member types probably need operator== too; I still have to check that each one compares member by member. The tests should cover several cases. The same words met from different states, where \i is set before, must give different results. Line ends between words must still match. A line end inside a word ends that word. A word that runs on past a recorded one, like \fs400 after \fs40, must not match. A new default font set after recording must not reuse stale results.